The data grid and its navigator look and behave a little off. Column titles are not placed at the left of their columns. The title under the mouse should be highlighted, and that highlight should clear once the pointer leaves. The current row is painted as selected even when the grid does not have the focus. It should be highlighted only while the grid is focused; the indicator column still marks it at all times. Also, when an empty table, or one standing at an end, starts a new row, the navigator wrongly enables the move buttons towards that end.

Today GridRowDelegate::initStyleOption strips State_HasFocus and then sets State_Selected on every cell whose row equals model_->CurrentRow(), with no regard for focus. So the current row stays painted as a selection after the user tabs away to another control, and it looks as if the grid still owns the keyboard. The indicator column already marks the current row at all times, so the highlight carries no information that would be lost without it. My fix is to make the highlight depend on whether option->widget has the focus, keeping the State_Selected clearing branch for every other case. I guard against a null widget because a style option can arrive without one.

The title behaviour belongs to the header, not the delegate. I still need to check how the horizontal header is set up for alignment and hover. Qt's default header alignment is centred, which would explain titles that do not sit at the left. A hover highlight that does not clear on Leave is probably a style or attribute issue on the header viewport. I would rather fix this in the header setup than paint titles by hand.

The navigator problem starts in the data set, not the grid. Starting an insert currently clears Bof and Eof, so an empty table in insert state reports both flags off. The navigator then offers first, prior, next and last when there is nowhere to go. The data set should keep the flags it had when the insert began: an insert at the last row keeps Eof, and an insert after "first" keeps Bof. Posting still clears them as before. The client-table script expectations need updating to match. In this file, the "no rows, edit starts a new row" case in moves_data used question marks for the four move buttons, so they went unchecked. I am tightening it to "000010" so those buttons are checked and must stay off.

For the new test, titlesAndCurrentRowHighlight, I check pixels rather than internal state, since only the rendering is visible to the user. For alignment, I grab the title of column 1 and scan it for the first dark pixel, skipping a two-pixel margin so the border does not count. That pixel must fall within the first quarter of the section. For hover, I send a MouseMove and then a Leave straight to the header viewport, because real pointer movement is unreliable in offscreen test runs. The title must look different while hovered, and the whole title area must compare equal to its plain grab after Leave.

For the row highlight, I sample a single pixel in column 2, well to the right of its start and just inside the top of row 0 and row 1. I focus the grid and expect the two rows to differ. Then I move the focus to rig.elsewhere and expect them to match. I assert hasFocus each time so a focus failure cannot masquerade as a paint result.